While the pool digests files during a listing, the prefetching thread opens files far ahead of the digests, up to thousands at once, each holding a descriptor. Under a modest open-file limit this can exhaust descriptors, and a file the prefetcher fails to open is then reported as failed. Outside a listing, the window is so small that with many small files the threads run out of work between the job's periodic collections. Prefetching should stay well inside the process's descriptor limit and never cost a file its digest, and small files should flow as fast during a listing as after it.

Today the pool has two limits. kDigestWindow is 256, and kListingWindow is 4096 while the job is still listing. slots_ is sized to the larger of the two, and Limit() returns the full slot count while listing_ is set, otherwise window_. Prefetch opens files from ahead_ up to consumed_ + Limit(). It is held back by the window and by prefetchBytes_, not by how many files it has open. So during a listing it can hold thousands of descriptors open. It also moves every result into the slot, an invalid file included, which is how a file that failed only for lack of descriptors ends up reported as failed.

I'll merge the two limits into one kDigestWindow of 4096 and drop Limit(). A waiting result costs only its digest text and stamp, and the job collects only every few milliseconds, so the window has to hold more small files than the threads digest in that time. Keeping 256 after the listing is what starves small files. Opening files is a separate resource, so I'll bound it separately. aheadFiles_ counts descriptors opened ahead and not yet started on. mostAheadFiles_ defaults to kPrefetchFiles, 256, and Start() lowers it to a quarter of RLIMIT_NOFILE's soft limit when that is smaller, unless that limit is infinite. If the cap comes out at zero or below, the prefetcher isn't started at all. Prefetch rests when aheadFiles_ reaches the cap, and it sizes each batch to the room left.

A prefetched file that comes back invalid now just has opening cleared and is left for its digest to open again, so any real error is reported from there. Valid files add to aheadBytes_ and aheadFiles_. Because the stamp of a valid open file should have a sane size, the clamp to zero no longer seems needed. Every place a digest takes a prefetched file has to decrement aheadFiles_ and wake the prefetcher, or it will stall at the cap. I still need to check each of those paths, and the paths that drop unused prefetched files too. The header comments that mention kListingWindow need rewording.

The test that digests more files than the listing window should now go 1500 files past kDigestWindow. A test worth adding would run with a low RLIMIT_NOFILE and expect every file to keep its digest.